The integer-read test for the private-profile reader is hard to read. Its table of input strings and expected values runs one case per line with very deep indentation. The two out-of-range cases also expect INT32_MAX and INT32_MIN, and nothing says why. I want the table laid out compactly so the cases can be scanned at a glance. I also want the saturation rule for values beyond 32 bits stated next to those cases, with every case and its expected value kept as it is.

In IntegerReads, the cases vector pairs each raw string with the int32_t the reader should return. The set covers decimal, signs, hex with either prefix case, trailing junk, quotes, leading zeros, inline comments, and 4294967297 and -4294967297 inputs that saturate to INT32_MAX and INT32_MIN. Formatting aligns every pair under the opening brace, which costs one line per case and a wide left margin. The saturation expectation is the least obvious behaviour in the table and it carries no explanation. I plan to reflow the pairs into a grid of four per row with a trailing comma, so the formatter keeps them that way. I will also add two short local constants for the int32 limits, with a comment saying out-of-range input goes to the nearest end. That documents the rule once and keeps the grid columns narrow. Splitting the cases into separate tests would be heavier than a reflow needs.

To keep the columns even, I am moving the two overflow cases so they share a column. That changes which k-index each case gets in the generated ini text. This is safe only if the rest of the test pairs keys with expectations purely through the loop index. That still needs a check: any hard-coded key such as k11 or k14 later in the test would break. The set of pairs must stay identical, all twenty-three, so the test still pins down every parsing rule. In particular it must keep the rule that overflow clamps rather than wraps.